When the terminal is made narrower and then wider again, text that sat right of the narrower width is lost for good. The widened window shows blank columns where words were, and that includes the words of a mnemonic that has already been printed in full. Resizing should not destroy content. Columns beyond the current width should only be hidden while the window is narrow, and they should show again, unchanged, once the window is widened. The cursor should still stay in view as it does today.

Today ScreenBuffer keeps a single width_. That value sets both the visible width and the row pitch of cells_, and Index multiplies by width_. Whenever Resize gets a different width, it allocates a new vector, copies only min(width, width_) cells from each row, resets firstRow_ to 0 and clamps the cursor column. Narrowing therefore throws away the cells right of the new width, and a later widening can only fill that space with default cells. The loss comes from tying the storage pitch to the visible width.

I'll split the two. I'll add stride_, the number of columns held for each row, which is the widest width so far. Index will use stride_, and NewLine will blank stride_ cells, so hidden columns are cleared on scroll just as visible ones are. Resize will reallocate only when width > stride_. In that case it copies every stored column and resets firstRow_, since the copy linearises the ring. Otherwise it just updates width_ and clamps the cursor. I could have kept a separate buffer of trimmed columns, but a wider stride is simpler, and narrowing becomes free. The memory cost is bounded by the largest width ever seen, which seems acceptable. Anything that reads rows for display or writes characters still needs a look. It must bound itself by width_, not stride_, so hidden cells are never drawn and wrapping still happens at the visible width. The header comment on Resize has to describe the new behaviour.

Tests should pin these cases. Write a line, narrow, widen back, and the original text reappears. Widen past any earlier width after scrolling, and the row order survives the firstRow_ reset. A scroll while narrow blanks the hidden part of the new last row. The cursor column is clamped on narrowing.